Every tree search in this class repeats the same leaf scan: walk the tree's rows for one leaf in order, map each position to a row, and keep only rows that pass the candidate rule. The copies sit in the nearest-neighbour search, in both the partial-leaf and whole-leaf callbacks of the radius search, and in the k-nearest search. Any future change to how a leaf is scanned has to be made in four places, and they can drift apart. I want one shared scan with identical results and visiting order everywhere.

Right now each leaf callback runs its own loop from `begin` to `end`. It reads `tree.row_at(p)` for each position and skips rows where `admissible(i, j, rule)` is false. That check looks at the candidate bound and temporal exclusion. The loops differ only in what they do with a row that passes. The nearest search calls `consider(j)`. The whole-leaf radius callback calls `take(j)`. The partial-leaf radius callback first checks the squared distance against `inside` and `floor`. The k-nearest callback checks `reach` and `floor` and then updates a bounded heap.

I'll add a private member template, `for_admissible`, that takes the query row, the rule, the leaf range and a callable. It walks the range in the tree's order and hands each admissible row to the callable. I'm using a template parameter instead of `std::function` so the per-row call stays inlinable in these hot loops. Where the body is a single call, I can pass `consider` or `take` directly. The helper reads `tree_->row_at`, not the local `tree` reference the callbacks use. That should be the same object, but I'll confirm it before relying on it.

The bodies with more logic become lambdas, and the risky part is control flow. Each `continue` has to become `return` inside the lambda. In the k-nearest body there are two: the distance test, and the branch where the heap is full and the candidate doesn't beat the front. Both must skip the later `reach` update, and returning early does exactly that. The `reach` shrink has to keep applying row by row within a leaf. The lambda captures `reach` by reference, so later rows in the same leaf still see the tighter bound. The `work.leaf` and `work.whole_leaf` calls stay outside the helper and still count `end - begin` per leaf, not admissible rows.

No behaviour should change, so the existing tests for all three searches should pass unchanged. A useful extra test would fix the order of results and the k-nearest output, including ties at the `reach` boundary. It should also cover rows rejected by temporal exclusion and by the candidate bound. Any slip in visit order or an early exit would then show up.